The LV2 and VST3 bit-for-bit tests both declare their own anonymous case struct, pairing the four knob percents with a block size. Each test then separately builds the renderer's option list and calls the tool. This pattern is duplicated across hosts and easy to let drift. The hosts should share one description of a raw render and one way of asking the renderer for it, so the comparisons stay identical.

Today OutputMatchesTheRendererBitForBit in the LV2 test keeps an anonymous struct of ParameterValues percents and an int block. It feeds block to instantiate and process, then calls renderWithTool with rawRenderOptions(c.percents, c.block). The VST3 test does the same thing with its own copy of the struct. The knobs and block size are a single concept, the settings that the host run and tarngloam-render's raw render have in common, so I'm moving them into a shared hosts::RawRender with percents and blockSize. I'm also replacing rawRenderOptions with renderRaw, which takes the tool, the input, the settings and the scratch directory. It builds the same options as before: --no-trim, --no-tail, the block size, and one lowercased option per parameter. It then runs renderWithTool and returns the optional audio, or nothing on failure.

I'm not keeping rawRenderOptions next to the new call. Nothing besides these comparisons needs the raw option vector, and hiding it keeps both hosts from each assembling their own call. In this file the case array turns into a const hosts::RawRender array with the same aggregate initialisers. Every use of c.block becomes c.blockSize, including the SCOPED_TRACE message. The assertions don't change: the render must have a value, and sameBits must hold between the hosted output and the rendered output. The VST3 test needs the same rename.